Building the library's index is slow, and the index file grows large. Every GPS fix of every recording gets its own row and its own entry in the spatial index, and each goes in as a separate statement. An hour of driving means thousands of R*Tree inserts, and these cost several times an ordinary row. I want indexing to be much cheaper in time and in space. Place searches ("near LAT,LON within a radius") must still return exactly the same spans of seconds, including near the antimeridian and the poles.

Today `Insert` loops over the fixes and calls `AddFix` for each placeable one. `AddFix` runs one INSERT into `fixes`, reads `sqlite3_last_insert_rowid`, and then runs a second INSERT into `fix_box`. That box is a degenerate one, min equal to max, keyed by the fix's id. So each fix costs two statement executions and one R*Tree node entry. The R*Tree insert dominates. `NearSpans` then joins `fix_box` to `fixes` on equal ids for each box from `BoxesAround`, and it still filters each fix by `GreatCircleMetres`.

Two alternatives don't fit. Dropping the spatial index would make every place query scan all fixes. Keeping one box per fix and only batching the inserts leaves both the storage and the R*Tree cost where they are. Instead I'll group a recording's placeable fixes into runs of up to `kFixesPerBox` (32). Each run gets one box, the bounding rectangle of its fixes, named by the id of its first fix. At two fixes a second that is about 16 s of road at speed, or some 200 m in town, so a box still narrows a query well. Because the exact distance test per fix stays in `NearSpans`, a looser box only means reading a few more rows. It never changes the answer.

For a box id to find its run, the run must be a contiguous block of ids. I won't rely on autoincrement for that. I'll read `MAX(id)` from `fixes` once and assign ids myself, inserting each run as a single multi-row VALUES statement. With seven columns that is 224 parameters, within SQLite's limit. The final, shorter run produces a different SQL text, so it needs its own prepared statement. I still need to check what `ReadInt` yields for `MAX(id)` on an empty table. It must behave like 0 so that the first id is 1. This all runs inside `Insert`'s existing flow, so a failure in the middle should roll back with the rest.

The query becomes box, then head fix (`head.id = b.id`), then the range of ids from `b.id` up to `b.id + kFixesPerBox`. A run can be shorter than 32, so that range may reach into the next recording's fixes. The `recording_id` must therefore match the head's. I'll write that comparison as `+f.recording_id` so the planner walks the id range instead of pulling every fix of the recording through its index. There is one more effect. `BoxesAround` returns two boxes when the circle crosses the antimeridian, and a wide run can now intersect both. That delivers the same fixes twice, so after sorting each recording's seconds I'll remove duplicates before merging them into spans.

Separately, each `LibraryIndex` object is used on one thread, so I'll open the connection with `SQLITE_OPEN_NOMUTEX` and skip SQLite's per-call locking.

The index tests should pin down that place queries give the same spans as before. The antimeridian case needs a recording with enough fixes to form a real run: sixteen seconds standing at -179.9999 and a last fix near the pole. The query near 0,179.9999 should give E[0-15], the pole query E[16-16], and the whole-globe query E[0-16]. That covers the duplicate removal, the run's recording boundary, and exact filtering inside a wide box. Place queries are also what the new find command runs on, so its error paths get CLI tests too.